Country source data cannot carry a country's ISO 3166-1 alpha-2 code or its international calling code. I want these two values to be readable from each country's settings and available alongside the existing fields. Later data-building steps can then identify countries by standard codes and produce international phone numbers.

Right now LoadCountry reads a settings map from the country directory and copies name, street_format, number_max, phone_format and the other pattern fields into a CountrySource. The CountryKeys list names the recognised keys: name, street_format, number_max, phone_format, zip_pattern, phone_pattern and uses_state. CountrySource has no place for an ISO code or a calling code, so that data has nowhere to go even if a settings file supplies it.

I'll add iso_code and calling_code to CountryKeys and give the struct isoCode and callingCode fields. Both stay plain QStrings copied straight from settings, not parsed or normalised. The calling code has to be stored without the "+". I still need to check how CountryKeys is used, probably to validate or require keys, because every country's settings file may need the new entries. A test should load a country directory and confirm that both values come through unchanged.